The scan does not recognise the stores of work tools and libraries. Study decks, sync keys, editor settings and history, API collections, photo and music libraries, recording scenes, IDE settings and vault settings can be listed as plain app data or cleared. Folders that no table names are judged too crudely. A database of notes, a key, a certificate or a saved request collection should make a folder likely personal and trashable rather than deleted for good. A cache holding a login deep down should never be listed. Caches of icons or indexes, and the caches beside these stores, should stay offered.

The scan fixture in this test file builds a fake home from a table of stores: browsers, messengers, game saves and the like. It checks that none of them is offered while the caches beside them still are. Folders that no table names are covered only by a few fixed cases: one with a notes database, one with a sign-in, and one with only settings. That leaves the newer kinds of store without coverage. These are the study and sync tools, editors, API clients, photo and music libraries, OBS, JetBrains and Cryptomator settings, and KeePassXC's settings under the cache. It also leaves the wider evidence rules for unnamed folders untested. The store table is gaining "work" and "library" categories, so the fixture has to grow with it. Each store needs its native, Flatpak and snap form where those exist, for example Anki under .var/app and Code and OBS under snap with a versioned folder.

For unnamed folders I want one table rather than a new test per case. Each row gives the reason, the folder, the files it holds, and what those files are: a database defining a given table, a text, or small opaque files. Two flags go with it. `personal` says whether the contents count as evidence of the user's data, and `listed` says whether the folder may appear at all. Default arguments keep the common rows short. The set-up writes each row's files, plus a 12 MB reserved blob so that the folder is big enough to be offered in the first place. Without the blob, a missing item would prove nothing.

The cases come from the edges of the rules. A key, a certificate six levels deep and a keystore count as evidence. So does SQLite under another extension or none, an autosaved project, a review log, and a table name ending in Table. A NeDB file whose record carries a type counts, but a bare `_id` record does not. A User folder counts when it holds globalStorage or sits beside it, but not when it is alone. Databases whose only table is an icon cache or an fts index change nothing. On the cache side, a kdbx, an auth.json, an ssh key in a mirrored tree, .git-credentials and an access_token at depth keep the whole cache out. A certifi cacert.pem bundle under pipx must not, so pipx has to stay among the offered caches.

The database helper needs fixing as well. Today it appends a fixed 4000 zero bytes after the header and the CREATE TABLE text, so the file is not a whole page. Detection that reads the first page as SQLite writes it could misjudge that file. Padding to exactly 4096 bytes makes the fixture honest.

The caches beside the new stores also need to keep being offered. These are Code's CachedData and logs, Cursor's Cache, the JetBrains cache, Shotwell thumbnails and Anki's Flatpak cache. They are added to the existing list in TheCachesBesideTheStoresAreStillOffered. The shell script's store verdicts are checked against the path rule in another test, so the script probably needs matching rows too.

The new test should pin the outcome for each row. An unlisted folder has no "known:" item, and no offered path lies inside it or contains it. A personal folder has a "known:" item in RiskGroup::Personal with a MoveToTrash disposal and no "library:" item. Any other folder has only a "library:" item in RiskGroup::Unknown. A SCOPED_TRACE with the reason and path makes failures readable.